Several GUI tests show that something returns quickly by timing it with a stopwatch against fixed millisecond bounds. That ties them to how fast the machine is, and every test file repeats its own main. The wanted outcome is one shared entry point that sets a time limit for the whole test, and tests that fail through that limit rather than through a wall-clock comparison.

In the update-window test, closing the window mid-download uses a server that stalls after three entries. The Rig is given a 20000 ms receive time-out. The test then starts a QElapsedTimer and asserts that lblRetrieve_Click returned in under 15000 ms. The margin between 15 and 20 seconds is arbitrary, and on a slow runner it can break either way. The file also has its own main that builds the QApplication and calls QTest::qExec. If every test goes through a common main from support/TestMain.h, which sets the time limit, a hang becomes a failure of the whole process. I can then drop the stopwatch and make the receive time-out absurdly long, an hour, so that if closing does not cut the download short, the test's time limit ends it first. That states the intent more clearly than two timing numbers.

The rest of the test stays as it is: the window is hidden, no dialogs were asked, and the snapshot equals the one taken before. The other terminal tests get the same treatment. In the KLKL test, for example, the stopwatch goes and a CharDelay of 1000 takes its place. I will check that VORNAK_TEST_MAIN still creates the QApplication before the test object is used.